Name search with wildcards goes wrong as soon as a name holds letters beyond ASCII. `?` and `[...]` act on bytes, not characters. So "caf?" misses "CAFÉ", "?????" misses "ПАПКА", a set like "[ÉÈ]" or a range like "[а-я]" never matches one accented or Cyrillic letter, and "[!É]*" can still match "été". Plain text search already folds these letters. Wildcards should do the same: each wildcard stands for one whole character, compared with case folded, so searches in other languages behave like ASCII ones.

Today `NamePattern` folds both the pattern and the name, then hands them to `WildcardMatch`, which comes from `scan/exclusions.h`. The failing cases suggest that matcher walks bytes. An `é` is two bytes in UTF-8, so `?` takes half of it. A set such as `[ÉÈ]` is probably read as a list of single bytes, and a range like `[а-я]` compares bytes, not code points. Folding itself works fine, since `*.ФОТО` already matches. Only the per-character wildcards are off.

I will put a character-aware matcher next to the case folding, in a shared `text` area, and move `case_fold.h` there from `analysis`. That way name search and the walk's exclusions use one matcher, and name search stops reaching into `scan` for it. I could patch `WildcardMatch` where it sits, but then `analysis` would still depend on scan code for a general text tool. `NamePattern` will build the matcher once from `pattern_` and keep it as a member, so each name only runs the match. Deciding whether a pattern is a wildcard also moves to the shared code. An unclosed `[` must stay plain text to search for. The tests here include the header from its new path, and the benchmark gains a match-case run and a run with a non-ASCII pattern.

The tests should check the following:
- "[É]t?" matches "été", and "caf?" matches "CAFÉ", but "caf??" does not.
- "CAF[ÉÈ]" matches "café".
- "?????" matches "ПАПКА", and "[а-я]*" matches "Папка" once folded.
- "[!É]*" rejects "été".
- "e[1" stays text, so it misses "e1", while "e[1]" matches it.
- "[ab]" is a wildcard and a lone "[" is not.